The test helpers that build parameter names by gluing a one-letter string literal to a number set off a compiler or lint warning. Builds that treat warnings as errors then fail. The tests should build cleanly, and every generated name must stay exactly as it is today.

Today `MakeFunction` builds parameters in a braceless one-line loop. It names each one with `"p" + std::to_string(i)`, which makes `p0`, `p1`, and so on. The literal-plus-temporary-string pattern is probably what the diagnostics flag. Some GCC versions give a false `-Wrestrict` warning on it when optimizing, and lint checks may also object to the concatenation and the missing braces. The same pattern appears in the native-call helper (`"a"`) and in the many-fields test (`"f"`), so all three need the same treatment.

I'll start from an explicit `std::string("p")` and `append` the number. The result is the same text, and it avoids the operator+ overload that draws the warning. I'll also put braces around the loop body. A `std::format` or stream would also work, but it adds weight for no gain. The names must not change: `RearrangeParams` and any lookups by name still see `p0`… in the same order. The existing field test already pins the `"f39"` entry and the count of 40, and that guards the equivalence.